The deck worker deletes a chunk right after removing it from Chunks, but a RenderBlock already running on the audio thread may still be reading that chunk. The worker needs a way to wait until any in-flight block has finished before it frees the memory, so rendering never reads freed memory.

Today RenderBlock runs on the audio thread with nothing that marks it as running. A worker that unlinks a chunk from Chunks and deletes it at once can race a block that read the chunk pointer just before the unlink. A mutex would put a lock on the audio thread, and blocks last only microseconds. So I prefer a seqlock-style counter, RenderEpoch. An RAII guard bumps it at entry, before any chunk pointer is read, and again on every return path, including the early `return false` for a bad size. The counter is therefore odd exactly while a block runs. WaitForRenderBlockEnd reads the epoch. If it is even, it returns at once. If it is odd, it yields until the value changes. A later block starting after the unlink cannot see the removed chunk, so waiting for that one block is enough. All accesses are seq_cst to order the unlink against the epoch read.

The test should pin down two things. With no block running, the epoch is even and the wait returns immediately. With the epoch made odd by hand, a worker thread blocks until the epoch is incremented again, then finishes. The deck worker's delete path still needs the call added before it deletes a chunk.